When someone exports one OIF part and types the file name without ".oif", the export does not treat it as "part3.oif". It may skip the question about replacing an existing file, or write a file without the extension. Save dialogs across the app should add the extension of the chosen file type to a bare name. Any replace question should then name the file that will actually be written.

Exporting a part from the OIF editor opens the save dialog with flags 0, so the dialog itself asks nothing. The export then asks its own "Save As … already exists. Do you want to replace it?" question before it writes. The current test answers the dialog with the full "part3.oif" both times. It checks that "No" cancels and "Yes" replaces, and that exactly one part is written. It never covers a name typed without its type. With a bare "part3", the existence check probably looks at "part3", finds nothing and asks no question. The write then either goes to the wrong name or is refused.

The fix is to give the bare name the extension of the chosen type first, and only then run the existence check and build the question text. That way the question and the write both use the same final path. Checking two candidate paths would be the wrong way: it would split the question from the write. Save OIF and project export get the same rule, through the type index in FileAnswer. The Qt dialog also adds the type before its own replace prompt. In this test the answer gives no type index, so the first entry, ".oif", applies. The test should answer "part3.oif" the first time and "part3" the second. Both times it expects the same question naming part3.oif, "No" and then "Yes", and finally a file that reads back as one part.